When the server is pointed at a database whose schema version differs from the program's own, starting it must stop cleanly rather than half-start. The user should see exactly one warning. For an older database, that warning names the upgrade command for this site, `upgrade --site <site dir>`. For a newer one, it says this program cannot use the database. Nothing should run afterwards: no heartbeat, no settings window (the connection settings are correct, so offering to change them would mislead), and no online-check row written. This behaviour needs to be pinned down by tests so it cannot quietly regress.

The server window's tests already cover several failed starts, such as a damaged keys file and wrong SQL settings. Each one checks that `start()` returns false, what the prompter showed, and that nothing kept running. A schema-version mismatch is a different kind of failure. The connection works, so the settings window must not appear, which is unlike the settings cases. The message also depends on direction: an older database can be upgraded with a command, but a newer one is simply unusable by this build. I want both directions in one data-driven test, with rows at `Schema::currentVersion() - 1` and `+ 1`, each carrying the text it expects.

For setup, I create a shared SQLite scratch database, stamp it with the chosen version through `Schema::stampVersion`, and point a `ServerSite` at it. I then build a `ServerWindow` with a `ScriptedPrompter` and the default cipher keys. The expected upgrade text contains the site directory, so the test fills `%1` with `site.dir.path()` before matching. It matches with `contains` rather than equality, so the surrounding wording can change without breaking the test.

The test should pin down the following:
- `start()` fails.
- Exactly one prompt is shown, and its title is 警告！.
- `heartbeat()` and `settingsWindow()` are both null.
- `SELECT count(*) FROM 检测在线` returns 0, which proves no presence row was written before the refusal.

That last check matters because a version test done after the heartbeat begins would leave traces. Using `Schema` means including `schema/schema.h`. While touching the includes, I sort them alphabetically. Whether the server's start path already performs this check before anything else still needs a look. If it does not, the check has to run right after connecting and before the heartbeat starts.